Looking up a word in a large dictionary is slow. Every query walks the index entry by entry from the start of its first letter's block, so a common letter in a big index means tens of thousands of comparisons per keystroke. Loading the index is also wasteful: it briefly needs about twice the index file's size in memory. Lookups should become fast on large, properly sorted indexes, and loading should use less memory. For every index, including unsorted or oddly shaped ones, FindWord must return exactly the same position and matched length as it does today.

Today LoadIndexFile reads the whole file into a local vector, then copies each headword with a terminator into headwordArena, which is reserved to the file's size. Both buffers are alive together. Each offset is also copied into a NUL-terminated scratch array for ParseOffset. FindWord finds the start of the query letter's block through letterIndex and calls TrimmedHeadword on every entry from there on, and TrimmedHeadword runs strlen each time. An entry takes the position only if it shares more leading characters than every entry before it. The scan ends when the whole query is matched, or when a different first letter appears after more than two entries with the query's letter. So its cost grows with the size of the block.

For the arena, I can compact headwords into the front of the read buffer itself. A headword plus its terminator never takes more room than the headword plus its TAB did, so the write point never passes the read point. The regions can overlap, so I need memmove. After loading I shrink the buffer to the bytes kept. Because headwords then sit in entry order, TrimmedHeadword can get the length from the next entry's start instead of calling strlen. Before relying on that, I need to confirm that ReadField already cuts headwords at an embedded zero; otherwise the length would differ from what strlen gave. ParseOffset should take a length, and I keep the old behaviour of stopping at a zero byte by passing CutAtZero's result.

For the search I want binary search, but the result has to stay bit-identical. Sorting the index at load time would change entry positions, so I rule that out. Instead, while loading I record for each first byte where its last run ends, and whether that run is in trimmed, upper-cased order. That is the same run letterIndex points at, since both are overwritten whenever the first byte changes. A run can only count as sorted if its stored first byte is above 0x20 and unchanged by ToUpperByte, so every headword in it really begins with the query's letter.

In a sorted run, the headwords sharing t leading characters with the query sit together around the query's insertion point. So the best shared length is the larger of the two neighbours of the lower bound. The linear scan would stop at the first headword the whole query begins, which is the lower bound itself. If the whole query is not matched, the winning position is the first entry that shares the best prefix, which a second LowerBound on that prefix gives. The same counter becomes the run's size, which is what the linear scan would leave behind.

After the run, the old scan keeps going, and I must copy its behaviour. An entry whose first byte is a searchable letter other than the query's shares nothing, so it cannot take the position. Such an entry only matters for the stop rule once same exceeds two. Entries that could still match are the odd ones: small first letters, leading blanks or control bytes. I keep those in an ascending list and jump between them with lower_bound while same is at most two. I only do this when the query's first byte is above 0x20. Empty entries are not odd and cannot match, so skipping them is harmless. Unsorted runs fall back to the per-entry scan, which I move into ScanEntry so both paths share it.

The test should compare FindWord against a plain reference scan, checking both position and matched length. It should cover randomly built indexes: sorted ones, ones with swapped neighbours, small first letters, leading blanks, and ones sorted by stored bytes. It needs long shared beginnings, blocks big enough to be searched by halves, and also tiny blocks. Queries should be prefixes of headwords, in either case, sometimes with one letter changed.